A basin built from a command script with six arguments does not get the gravity the script gives. The value probably loses precision on the way in, while the solver keeps gravity as a double. Script-built basins should get the full double value, so they behave the same as basins configured any other way.

When `makeBasin` gets six arguments, it reads cell size, time step, gravity and rest height all through `Command::real`. The solver keeps gravity as a double. The comment I am writing implies that `real` does not return the value as `strtod` would read it, so the gravity a script writes probably does not reach `config.gravity` unchanged. I will not change `real` itself. The other three settings probably want its current behaviour, and changing it would quietly affect every caller. Instead I am adding `realDouble`, which parses the word with `strtod`. It keeps the same failure path through `fail(line_, ...)` with "malformed <what> '<text>'" when nothing is consumed or characters are left over. For now only gravity uses it.

I still need to check whether `real` rejects things `strtod` accepts, such as inf, nan, hex or out-of-range input, so the two stay consistent. A test should give gravity with more digits than single precision holds and check that `config.gravity` equals the `strtod` value exactly. It should also check that malformed text still fails and the error names the line.